When "Save to File" cannot use the report folder, it falls back to a per-user folder that it picks with its own simplified rule. That rule does not match the program's data folder. Failures also come out as confusing messages: an unusable HOME gets no explanation, and a link to a missing folder only reports "File exists". The fallback should be the program's own per-user data folder, and each failure should name its real cause.

Today cmdMakeFile_Click falls back to a local UserReportFolder. That function takes XDG_DATA_HOME if it is absolute, otherwise HOME plus .local/share, and appends Kestrin/. It does not check for an empty or relative HOME, or a HOME of /, and it never asks the user database when HOME is unset. If a component on the way is a dangling link, create_directories fails with a bare "File exists". modDataIO duplicates the same XDG logic and FindDanglingLink. I will move all of this into a shared savefile helper: UserDataFolder returns a folder or a problem text, and FindDanglingLink comes along too. Both callers then use one rule and do not drift apart. The header comment should say that the fallback is savefile::UserDataFolder, and that failures name an unusable home or a dangling link.

Before creating the folder, writeInto checks for a dangling link and reports the link and its missing target. If the target lies in the program folder, it adds the program-folder refusal to that text. Tests should cover HOME being unset, empty, "/" or relative, the database answer, an ignored relative XDG_DATA_HOME, and links to missing folders inside and outside the program folder. They should also pin that nothing is created in any of these cases.